The fuzz target that feeds arbitrary text into every plain field type still expects standard conversion exceptions. Reading now refuses unreadable text with the library's own `ValueError`, which the target misses, so every malformed value aborts the fuzzer as if it were a crash.

Today `ReadAndWrite<T>` calls `META_POD<T>::Get().Deserialize("V", &value, object)`. It swallows only `std::invalid_argument` and `std::out_of_range`, then writes the value back through `SerialOutput`. Reading now reports unreadable text as `Orvex::ValueError`, declared in `data/DataError.h`. If that error does not derive from those standard types, and I still need to confirm it does not, it escapes the harness. libFuzzer then treats the abort as a finding on nearly every input. The other text-format fuzzer has the same problem around `GetVec2`/`GetVec4` and gets the same treatment.

I catch `ValueError` alone instead of adding it beside the two standard catches. The contract is that a refusal arrives as `ValueError`. If a bare standard exception leaks through a conversion path, that is a regression worth a report, and the narrower catch keeps it visible. The `<stdexcept>` include goes away, and the header comment is updated to state the new contract. The harness then pins down that any text either fills the value or raises `ValueError`, and that whatever was read can be written again without fault.